The build request's `nowMs` argument, the page's clock in milliseconds (around 1.8 × 10^12 today), goes through the general whole-number reader and is then cast to an unsigned 64-bit value, with its own hand-written error. It should be read directly as an unsigned 64-bit whole number, so real timestamps come through exactly and errors match the shared argument wording.

Today `requestArg` reads `nowMs` with `tarvolen::arg::whole`, rejects a missing or negative result with its own message, "nowMs must be a whole number ≥ 0", and then uses `static_cast<std::uint64_t>` to store it in `r.nowMs`. The field really is a millisecond clock in the trillions. `whole` is probably shaped for small counts like `runsPerWeek`, and its range or precision for values this large needs a look. A reader that returns an unsigned 64-bit value fits the field directly, needs no cast, and makes the separate sign check unnecessary.

So I will switch to `arg::u64` and pass its error through unchanged rather than keep a custom message. I still need to confirm what text `u64` gives for missing, negative, fractional and too-large values, and whether it names the field. I will add a comment giving the expected size. Tests should check that a realistic timestamp near 1.8 × 10^12 round-trips exactly into `nowMs`, and that negative, fractional and missing values are rejected.